Some lines in the board framing tests and the fake device helpers run well past the column limit the rest of the code keeps to. Examples are single-line test cases and a one-line helper function. They stand out in review and would be flagged by the formatter. Bring them back within the project's usual width and style, with no change in behaviour.

In the table-driven test ReadsOfAtMostOneFrameOrFailedReadsCountAsNoData, most cases already split each Case across three lines: name, scripted read results, expected calls. That is how "exactly one frame, not copied" and "failed reads" are laid out. The "fewer bytes than a frame" and "no data" cases are the odd ones, crammed onto one long line each. In the fake device file, named_call is a one-liner that is also too wide, while read_call beside it fits. The cause is just formatting drift. Probably the formatter was not run when these cases were added.

I'll rewrap those entries to match the existing three-line layout and give named_call a normal body. I won't reorder or merge the cases; the content stays token-for-token the same. No new test is needed. The existing cases should simply pass unchanged, and a formatter check on the touched files probably needs a look to confirm nothing else is over width.